When several hubs share one store as a fleet, a browser that signs in on one hub holds a cookie that the other hubs do not recognise. If a request lands on another hub, it is treated as not signed in. Signing out on one hub also leaves the session alive elsewhere. Stream keys are still read from and written to each hub's own data.db rather than the shared store. The shared store's schema is not checked or brought up to date at start-up. A data.db written by a newer release fails with only a generic open error. Sessions and keys should behave the same on every hub, and schema mismatches should stop start-up with a clear reason.

Today `HubApi::handle` finds the route, returns if there is none or if `route_guard_` is not set yet, and hands the request to the route guard. The guard identifies the caller against `sessions_`, the in-memory login session table of this hub. That table is filled only by logins made here. `fleet_endpoints_` and `StreamKeyEndpoints` both work on `stream_keys_` directly, so key changes stay in data.db. `open` runs no migration of the shared store. When `users_->open` fails, it logs only `log_database_open_failed`, even when the cause is a schema newer than this build knows.

I don't want to ask the store about every request. Instead, login publishes the session, logout ends it there, and a hub fetches a session only when it meets a cookie it lacks. In `handle` that lookup is needed only under three conditions:
- shared sessions exist;
- the route cares who calls (its caller policy is not `anyone`, or it reads the login);
- the request has no bearer token.

I parse the session id from the cookie, and fetch only when the id is non-zero and `sessions_->find_id` misses. The rest of the old `handle` moves into `admit_and_handle`, which both paths then call.

The fetch completes later on the web executor, so the request and the reply have to outlive `handle`. I keep them together in a shared pointer captured by the callback. The callback handles three outcomes:
- If the store is unreachable, the reply is a 503 with `SharedSessions::kUnreachable`.
- If the store never knew the id, that is a guess, recorded through `auth_->unknown_session`.
- In both of the other cases, the request continues through `admit_and_handle`, which probably answers 401 for the unknown one.

A cookie of a session that has ended is not counted as a guess. Because each guess now costs a store query, `auth_->may_look_up_session` has to run before the fetch. A throttled address then gets its 429 without touching the store.

Stream keys go through one object that serves either data.db or the shared store. I build it after admission and pass it to both `fleet_endpoints_->attach` and `StreamKeyEndpoints`. The attach call has to move below its creation. Its interface is callback-based, so `cut_key` in the fleet endpoints turns asynchronous as well.

`SharedSessions` is built only with a shared store. It takes the store, the session table and `LoginSessionTable::kTtlSeconds`, and it is handed to `auth_` and `user_endpoints_`. It starts next to `shared_admission_` in `start_fleet` and stops right after `shared_store_` in `stop`.

Migration of the shared store runs in `open` right after data.db opens. If it fails, start-up stops. A version change is logged at notice. A newer store and any other failure each get their own error line. The data.db failure path gets the same kind of newer-version message, using `users_->migration()`.

Tests should pin down these behaviours:
- A cookie minted on one hub is honoured on another after the fetch.
- A bearer request never triggers a fetch.
- An unreachable store gives 503 rather than 401.
- Repeated unknown cookies from one address lead to a 429 without more lookups.
- An ended session is not counted as a guess.
- Logout ends the session for the other hubs.
- Cutting a key through the fleet endpoint updates the shared store.
- A newer schema in either store stops start-up with the version numbers in the log.